The simulated host keeps its own copies of structs the platform already defines: the interrupt-coalescing fields of a physical NIC, and the LACP actor and partner of a LAG member. Each copy repeats every field by hand and can drift from the platform's definition. These models should use the platform's own types. The stored format and the host's defaults must stay as they are today.

PnicCoalesceModel is a standalone struct. It has a `supported` flag and then lists about seventeen coalescing fields (adaptiveRx/Tx, sampleInterval, the packet-rate thresholds, and the usecs and max-frames values for rx/tx at normal, low and high). The host's defaults are sampleInterval 1, rxUsecs 3 and supported true, and everything else is false or zero. The same pattern was just changed for the LACP actor and partner models. Those now derive from LacpActorInfo and LacpPartnerInfo and set the host default priority in a constructor, which let DVSwitch copy `member.actor` straight across. I'll do the same here by deriving from Kavrel::Network::PnicCoalesceParams. I can't use a default member initializer on an inherited field, so the constructor sets sampleInterval and rxUsecs.

`supported` stays on the model because it describes the NIC, not a coalescing parameter. The platform struct probably also holds statistics or per-interrupt values that the host doesn't keep. So the TALIX_MODEL binding keeps naming only the same fields as before, and a comment should say the rest is left out on purpose. I still need to check that the platform struct's fields have these exact names and types and default to zero. Any code that converts by hand between the model and the platform struct could then be simplified, so I should look for it. A test should decode a stored coalesce entry that leaves fields out and confirm that sampleInterval 1, rxUsecs 3 and supported true come back. It should also check that a round trip keeps every bound field.